The tar reader can only read an archive from a native file or pipe that holds nothing else. The results archive, though, arrives inside a framed stream that carries more after it. The reader should also take its compressed bytes from the pieces of such a stream, read only the one gzip member, and hand back whatever follows the archive, so the caller can keep reading the stream afterwards.

Right now TarReader wraps a GzipReader built from a NativeFile. That reader keeps inflating members one after another until the file ends, and it treats any trailing bytes that are not gzip as an error. For a stream where the archive is followed by more frames, that behaviour is wrong. The gzip layer now accepts a GzipSource, a callable that yields string_view pieces, and in that mode it stops after one member. It also exposes ended() and rest(). So TarReader needs a second constructor that takes a GzipSource and moves it into gzip_. It also needs memberEnded() and rest() that forward to the gzip reader, which lets the caller take back the leftover bytes of the last piece. The header gets string_view included for this.

I am not adding my own tail handling in TarReader. The bytes past the member sit in zlib's input, so only the gzip layer can know exactly where they begin. Edge cases: memberEnded is true once next() reports no more entries. It is also true when a tar cut short fails inside a whole, cleanly ended member, because the caller must tell that case apart from a broken stream. rest() is empty unless the member has ended. A test should feed an archive followed by extra bytes, split across pieces, and check that all entries read back, that memberEnded holds, and that rest() returns the trailing bytes exactly.